The prompt program is now meant to die with whoever started it, since a window left asking would answer nobody. The test helpers cannot yet check that. They only find a process that is a direct child of a given one, but the prompt program may sit deeper in the process tree. When a watched process ends, how it ended is thrown away. Tests need to find such a process anywhere below a known ancestor and see how it ended.

Today `childNamed` looks only one level down from `parent`. The prompt program is probably started by a process that the test itself started, so it sits a level or more below anything the test holds a pid for. I want a search over the whole subtree, breadth-first, through `childrenOf` and `commandOf`. I walk a vector by index and push grandchildren onto it as I go, because `push_back` would invalidate iterators. A freshly started child may still carry its parent's name until it execs, and may not exist yet at all. So the search repeats every 10 ms until a name starting with `command` appears, and gives -1 once a limit passes. The limit defaults to a minute, which is generous enough for slow machines and still bounded.

`Watched::endsWithin` already reaps the process with `waitpid(..., WNOHANG)`, but it passes a null status and so loses how the process ended. I keep the status only when `waitpid` returns the pid. For a process that is not ours to reap, nothing is recorded and `status()` stays empty, and callers have to treat that as unknown. The member is `mutable`, probably because `endsWithin` is const like `kill`. A test should pin down that ending the prompt program's parent makes the prompt program end soon after. Where the test can reap it, the status should show the kill signal.